When one network is built from several input files, the import does not yet behave as one import. Road ids, node ids and sequence numbers need to stay unique across the whole file list, not restart with each file. The data extent should cover every file that has records. Routing-table address and house-number columns must be read by their positions in that table, not the road table's. Vendor-style records should not end up with two end definitions at the same point. The opening, road and routing steps also need to share one agreed set of helpers and state.

Today this header is nearly empty. It declares only resetImportState, which tests use to forget the road ids seen so far and the duplicate flag. Everything else the road and routing import uses is probably private to one large source file. I want to split that work into three files: opening the input, importing roads, and importing routing data. Each needs a common header stating what crosses between them, so this is the place for it.

The main need is per-network state that lasts from one input file to the next. I'm giving each LineMerge a small record, looked up by importStateOf and restarted by beginNetworkImport when the first file is opened. It holds a firstFile flag, because only the first file may set the road-id, node-id and sequence counters back; later files may only raise them. It also holds the shapefile name for messages, and the union of the header bounds of files that had records. That union starts from an inverted extent, 180/90 for the minimum and -180/-90 for the maximum, and hasHeaderExtent tells whether anything has been added. The data extent is then this union, snapped and inset once, not once per file. I could keep these as loose globals, as the seen road ids are kept. But tying them to the network keeps separate networks apart in tests, and resetImportState has to clear them too, so its comment grows.

The second problem is address columns. The network already keeps leftCityIndex through rightTypeIndex for the road table, and the routing reader apparently needs its own set. So LineMerge gains routing-specific indexes, and AddressFields collects either set, through roadAddressFields or routingAddressFields, so one reader serves both tables. raiseNextNodeId lets a routing node id read from the input lift the next new node id above it.

The end-definition helpers for Quenal and NAVTEQ style run after a record's parts are merged. They fill a definition already standing at an end rather than adding a second one. The cases to test are a one-point road, both vendor modes on one road, and leftover definitions at merged ends. Tests should also cover counters over two files, where the second file only raises them, and an extent union that skips files without records.